When the program runs in Chinese, failures that come from the link itself still reach the user in English: a CAN adapter that drops out, a TCP device that ends the connection or is not listening, or a serial port that cannot be opened. The Connection Error box's title and texts should be in Chinese in these cases, so a Chinese-speaking user can tell what went wrong without guessing. The operating framework's own reason, such as the socket or serial error description, may stay as it is. It only needs the program's own wording around it translated.

Today a broken link ends in a Connection Error box. Judging by what a Chinese-speaking user sees, the texts the link code builds are probably plain string literals, or are marked in a context the translation file has no entries for. Either way the installed translator never touches them. The title may already be translated while the body stays English. Before editing I still need to check the CAN, TCP and serial link code and the spot in the connection manager that raises the box, to see where each message string is put together.

The likely cause is that these messages come from lower-level link classes and not from the window code, so they were never passed through tr() or QCoreApplication::translate, or were never extracted. The fix I want is to mark each of them where it is built, using argument placeholders so the interface name or port path slots into the sentence. Then I add the Chinese renderings to the translation source. The alternative the code suggests, matching the English text at the box and swapping it, would be fragile. It would break on any wording change and cannot handle embedded names cleanly.

Some care is needed on what gets translated. The framework's reason, from the socket's or serial port's errorString, is not ours to translate, so only our prefix around it changes. That is why the TCP cases can only be checked by how the text begins ("TCP 错误："), and the serial case by "/no/such/ttyUSB9 错误：". The serial failure also produces a second box, "连接失败", so the count of boxes matters as well as their contents. The CAN drop-out message is fully ours and can be compared exactly: "CAN 接口 loop 已断开".

For the test I load the real translation file into a QTranslator, install it on the application, and remove it with a scope guard so other tests keep the default language. The compiled resources have to be initialised first so the file is reachable. The CAN case needs the test CAN plugin selected through an environment variable that is restored afterwards. It then sends a frame on the proxy port with ID 2031 (0x7EF) and empty data, which the test plugin probably treats as the adapter going away. The TCP case lets the loopback peer disconnect. The refused case aims at a closed port. The serial connect is issued from a zero-delay timer, because a failed link is deleted later. A modal box opened outside any event loop could delete it inside its own call.

The test should pin down four things: every box is titled "连接错误", the number of boxes matches the expectation for each link, each text equals or begins with the expected Chinese, and the manager ends up Disconnected. Making it data-driven keeps the four failure kinds in one place. I set "mainwindow/show_info" to false so no unrelated informational box shows up, and I use a known device identity so no identity probe runs and adds noise.

Beyond the link sources and the translation file, the rebuilt translation must actually ship in the resources the test reads. The translation file path constant the test relies on probably needs a look too, to confirm it points at the built file.